In the TForm3 dialog, the list columns are too narrow for their Russian header captions, such as "Код посл. изм." and "Пред. ФИО", so headers get truncated. The columns should be wide enough to read the headers in full, and the dialog should open large enough to fit them without a horizontal scroll.

In TForm3's constructor, m_list gets seven columns, and each one's width comes from a fixed widths array of 80, 95, 100, 230, 120, 80 and 60. The dialog is then resized to 800 by 150. The second, third and fifth columns are 95, 100 and 120 pixels wide, and probably "Код посл. изм." in the third and "Пред. документ" in the fifth don't fit with typical Cyrillic fonts. The second column's caption is the longest, so it needs the most extra room. I'll widen those three to 110, 105 and 125 and leave the others alone.

I could size the columns automatically with resizeColumnToContents or a header resize mode. But the rest of the layout uses fixed pixel widths, and auto-sizing with few rows could shrink the columns or make them jump around. So I'll keep the fixed values. The three columns grow by 15, 5 and 5 pixels, 25 in total. I'll add 30 to the dialog width, making it 830, so the extra width plus the frame still fits. A check should confirm that all seven headers show in full at the default size.